Every time the periodic logger replicates a channel's log file, it leaves another timestamped full copy beside it, and nothing ever deletes them. On a long-running server these copies pile up without limit and fill the disk. Only the most recent copies should be kept, up to the configured number of log copies. The copy just taken must never be deleted, even if the system clock has been set back.

Today `PeriodicLogPass` calls `ReplicateAt(now)` on each logged channel and only records whether any copy was made. `CopyName` names each copy as the log file name plus a local-time suffix ".dd_mm_YYYY_HH_MM_SS", and nothing ever removes the older ones. I'll add a static helper on `LogFile` that lists the files in the log's folder starting with "<name>.", keeps only those whose suffix matches the stamp exactly, and sorts them newest first. Sorting the raw names won't work, because the day comes first in the suffix, so I'll rebuild a YYYYMMDDHHMMSS key. The copy just taken goes first no matter what: I give it the key "~", which sorts above any digit, so a clock turned back can't make it look old. Files with other suffixes are left alone. A keep count of 0 means remove nothing.

Since the helper keeps no state, any thread may call it, so I'm making it static. When a removal fails, I'll keep trying the rest and return the first error. A file that has already vanished doesn't count as a failure. The logger only prints a warning when pruning fails, because a failed prune shouldn't fail the pass. I still need to check where `maxLogCopies_` comes from. Tests should cover dates that fall across month and year boundaries, a newest copy whose stamp is older than the others, unrelated files in the same folder, and log paths with no folder part.